Deep-copying a node is currently a private helper inside the network session code. Now that the session moves into the editor layer, other code (persistence, coupler editing) needs the same node copy without depending on the editor. Make the node copy available as a general model facility.

Today the node copy lives next to the session code and works field by field. It copies file and device info, vendor, device type, product code, address, the virtual and NG-disabled flags, objects, SDO records, the object index and the indexed count. It makes a fresh coupler_info only when the source has a coupler, since that is held by unique_ptr and plain copying would fail. The session is moving from the network namespace into editor, so a model-level operation stuck inside editor code would push callers to include the editor just to copy a node. I'm moving it into the model's own source file, declared in its header beside describeEntry. I'm not rewriting it as a copy constructor on node, because the unique_ptr member makes that a wider change to the type.

The body stays the same, with only the model:: qualifiers dropped inside the namespace. Call sites in the session probably now resolve to model::cloneNode and need checking. A test should confirm that the copy's coupler is a separate object with equal contents, and that a node without a coupler stays without one.